In the page editor, pressing Escape closes the window and throws away whatever I typed, with no warning. Escape gets pressed a lot, often just to cancel input-method composition, so it is easy to lose a title, body text, a table cell or hand-edited source by accident. I want Escape to close an untouched editor at once as before. When something has changed, it should ask "変更があります。保存しないで終了しますか?" and stay open if I say no. The explicit "閉じる" button should keep closing without asking.

Today BitBtn2Click, the "閉じる" handler, just calls reject(), and Escape reaches the same QDialog::reject path. Nothing checks whether the fields differ from what was read, so an edit vanishes silently. I will override reject() in TForm2, so the check covers Escape and the window's own close. It asks through the existing confirm hook with a new CloseUnsavedQuestion string and returns early on "no". BitBtn2Click must then call QDialog::reject() directly. Its label and hint already say it closes without saving, and routing it through my override would add a question the button never promised.

To know whether anything changed I need a baseline. FormShow already fills the controls through ApplyTagsToControls. Right after that I can take collectModel() into a new shownModel member and compare against it later. That covers the title, the text memo and the grid cells, as long as collectModel reads them all, which I should confirm. Source mode is the awkward case. Memo82 holds raw text that collectModel probably does not reflect until it is parsed back, so edited() also checks Memo82's document isModified() while sourceMode is on. Comparing against the page as read from disk would be wrong. Normalisation on load could make an untouched form look dirty, so I compare against what was shown instead.

The test should be data-driven. An unchanged form closes on Escape with no question. Typing into Edit1, Memo2, Memo13, or Memo82 after SpeedButton28Click must ask exactly once, with the exact text. Answering no keeps the form visible, and answering yes closes it with Rejected. The file on disk stays byte-identical. A later BitBtn2Click closes the form without asking again.